The command-line parser spells out each on/off switch (--stage, --steps, --grid, --stats, --any-count, --search-only) as a separate else-if branch that sets one Options field. Adding or renaming a switch means editing that long chain, which is repetitive and easy to get wrong. The plain switches should be described in one place, and parsing behaviour must not change.

Right now parse_command_line walks argv and, after the file and "--" checks, compares arg against six literal option names one by one. Each branch does nothing but set a bool member of Options to true. The branches differ only in the string and the member, so the chain is really a lookup table written out as code. I want to make that table explicit: an array that pairs each option name with a pointer-to-member of type bool Options::*, plus a helper in the anonymous namespace that returns the matching member pointer or nullptr. The parse loop then keeps one branch that declares the pointer in the condition and assigns through it. I choose member pointers over a map or a set of lambdas because every entry has exactly the same shape, the array can be constexpr, and there is no allocation. Options that take a value, such as --jobs and --jobs=N, stay in their own branches because they need more than a flag set.

The order of the checks stays the same. Files after "--" and "--" itself are still handled first, and --jobs still comes after the flags, so nothing that reached --jobs before is caught earlier. The array size must not be less than the number of entries. A test should check that each of the six switches sets only its own field, that a flag written after "--" is taken as a file, and that unknown options still fall through as before.